The icon part of the Win32 compatibility layer still carries CopyIcon and DrawIcon, which probably nothing in the tool calls. They are dead surface to keep working and test. System colours and metrics are also being moved out of the GDI drawing-objects code. The icon code must keep building and drawing as before once that move is done.

Right now the icon module has CopyIcon, which looks up the icon and builds a new IconObject with copied mask and colour bitmaps. It also has DrawIcon, which only forwards to DrawIconEx with zero sizes and DI_NORMAL. I'd like to confirm with a project-wide search that no caller uses either one. If so, I can remove both, with their declarations in the header, and not keep stubs. Anyone who needs to draw an icon can call DrawIconEx with cx and cy of 0, which the header comment says means the icon's own size. DestroyIcon, GetIconInfo and the image-list code stay as they are.

The other reason to touch this file is that system colours and metrics are leaving the drawing-objects file, which now covers only the handle registry, pens, brushes, fonts, bitmaps and stock objects. The icon code probably depends on a metric, most likely for the DI_DEFAULTSIZE path of DrawIconEx. So it needs the system metrics header included directly, instead of getting it through the GDI internals. The GDI test that needs metrics gets the same include. Tests should pin down that DrawIconEx still draws at the icon's own size when cx and cy are 0, and that it still works with a flicker-free brush.